The Python `Model` object can train and predict, but it cannot be saved as text or loaded back. Users need to persist a trained model and restore it later, or look at its IR document, without retraining. They want `model.serialize(pretty=False)` and `model.to_ir_json(pretty=False)` to return JSON text, and a class method `Model.deserialize(serialized)` to build a model from that text. A malformed document should raise ValueError naming the first problem. A bad argument type should raise TypeError. Models trained with string class labels cannot be represented in the document, so they should be refused with a clear ValueError.

The model binding currently exposes only `predict`, `predict_proba` and the related methods in `model_methods`. The core `Model` is gaining `to_ir_json`, `to_ir_json_pretty`, `serialize` and a static `deserialize(std::string_view)` that returns `std::expected<Model, ir::IrError>`. The header comment there says the serialized form of a model is its document, so `serialize` is the same as `to_ir_json`. On the Python side I need three entry points that forward to these and translate errors in the same way the other methods do, through `guarded` and `raise_core_error`.

Argument parsing is the first issue. The training binding has private helpers, `argument_type_error`, `string_argument` and `bool_argument`, in its anonymous area. I need `bool_argument` for `pretty` and `argument_type_error` for the `serialized` check. Copying them would duplicate the exact TypeError wording. So I am moving them into the shared arguments module, next to `unsigned_argument`, and including `bindings/python/arguments.hpp` here. `bool_argument` accepts only a real bool, so `pretty=1` raises TypeError instead of being coerced. That keeps it strict, like the training options.

`serialize` and `to_ir_json` behave the same except for the parse-format name used in Python error messages and the refusal text. I'll write one helper, `document_text`, that takes both of those as parameters. Each public method becomes a thin wrapper around it. The helper parses an optional `pretty` keyword, checks `as_model(self)->labels`, and raises ValueError when string labels are present. Those labels live only in the Python wrapper, not in the core document, so a round trip would silently lose them. Refusing is the honest choice. The helper then calls the compact or pretty writer and builds a str from the UTF-8 bytes with an explicit size.

`deserialize` is a class method (`METH_CLASS`), so the first argument is the type and goes unused. I check `PyUnicode_Check` myself instead of using `string_argument`. That avoids a copy of a possibly large document: `PyUnicode_AsUTF8AndSize` gives a view that stays alive while `serialized` is borrowed, which covers the `deserialize` call. A null from that call means Python has already set an exception, such as for lone surrogates, so I throw `PythonError`. The new object is built through `new_model_object` with `std::nullopt` labels, matching the refusal on the write side.

The docstrings use the `$self`/`$cls` signature form so that `inspect.signature` works. They say that pretty output is indented by two spaces and that `deserialize` raises ValueError for the first problem. I'm assuming `raise_core_error` has an overload for `ir::IrError` that maps to ValueError; that still needs a look. The `Model` class shown here also still needs a look to confirm the other type is registered the way this binding expects.

Tests should pin down several things:
- A round trip: `Model.deserialize(m.serialize())` predicts exactly like `m`.
- `serialize()` equals `to_ir_json()` for both pretty settings.
- Pretty output differs from compact output and parses back.
- `pretty="yes"` and `deserialize(b"...")` raise TypeError with the "argument 'pretty': must be bool" and "argument 'serialized': must be str" wording.
- Truncated or garbage text raises ValueError.
- Both methods refuse a string-label model with their respective messages.
- Calling `deserialize` with the keyword `serialized=` works.